The image picker used for attaching screenshots lives with the feedback dialog and can only be used there. Other dialogs that need to let users attach pictures would have to copy it. We want one generic image-picking widget in the shared UI kit that the feedback dialog uses like any other consumer. Feedback behaviour must not change: users still add pictures one at a time, up to the existing limit, and they upload on submit.

Right now the feedback dialog keeps a list of FeedbackImageSelector widgets. refreshImgs walks that list from the second-to-last entry downward and removes selectors whose imagePath() is empty. It appends a fresh selector when the list is empty, or when the last one holds an image and the count is below kMaxPictures, and it wires imageChanged back to refreshImgs. upload() iterates the same list and skips empty paths. None of that logic depends on the selector being feedback-specific. The only coupling is the type name and the header under ui/dialogs. So I move the widget into ui/kit as ImageSelector and switch the dialog to it: the include, the forward declaration, the member list, the imageSelectors() accessor, the connect call and both loops. The surrounding logic stays as it is.

The kit version also changes how the click is exposed. The tests used to call click() on the selector itself, and now they go through plusButton()->click(). I need to update each call site in the feedback dialog tests to match, and include the kit header there instead of the old one. The old header and source under ui/dialogs should go, and the build files need the new location. I should probably also check for any other users of the old name. The tests should still pin down the key behaviour. Choosing one image leaves exactly one picker, its imagePath() equals the chosen file, and an upload during submit still happens, including when Escape is pressed and when the upload fails.